Several test sources have drifted from the project's code formatting style. There are lines past the column limit, one-line `if` statements with their bodies on the same line, long string concatenations wrapped by hand in inconsistent places, and `#include` and `using` lists that are out of order. This makes diffs noisy, and any format check or formatter run on these files produces churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks. In particular, every embedded program text and expected value must stay byte-for-byte the same.

The group save test file has grown by hand. The struct declaration for `Outer` in `kProgram` is one long literal that runs past the column limit. `MakeVM` builds its machine on a single overlong line. The `EXPECT_EQ` on `g.Grid(g.Slot("grid"))` is wrapped so that the nested vector literal still overflows. The `call` lambda's concatenation breaks in arbitrary places. Inside the `run` lambda, `if (!f) return false;` keeps its body on the condition line. In the damaged-files table, one entry, "struct record of the wrong member count", is split over two lines even though it fits on one like its neighbours. None of this is wrong behaviour. It simply isn't what the formatter produces, so the next person who formats the file gets unrelated churn mixed into their change.

The cause is almost certainly that these files were edited without the formatter being run. The same pattern shows in the sibling test files: an unsorted `using machinetest::Str` before `StoreGlobal`, `scriptcalls.h` included before `machinelibs.h`, single-line `if` and `for` bodies, and multi-line `Start(...)` literals aligned under the open parenthesis. So I treat this as one formatting pass over the affected test sources, not a fix to this file alone.

I want to run the project's formatter configuration rather than hand-tune each line. Hand fixes would just drift again, and matching the tool's output exactly is the only way a later format check stays quiet. The alternative the code suggests, restructuring the long concatenations into helper variables or shorter literals, would make the change more than cosmetic and invites mistakes in the program text the tests feed to the VM. So I accept the formatter's layout even where it is a little awkward, such as the grid vector literal that now breaks inside the braces.

The edge case that needs care is the string contents. For the `Outer` struct, the formatter splits one literal into two adjacent literals, "...member int? " and "maybe\nend\n". I need to confirm that the split falls after the space, so that adjacent-literal concatenation yields exactly "member int? maybe" as before. In the `call` lambda, the pieces and their order must stay the same, with `function` still spliced in before "GlobalGroup 0". Elsewhere, the raw string that embeds the wide function name must still concatenate to the same source after the line break, and the SJIS literals must not be touched. Reordering includes is harmless only because none of these headers depend on inclusion order. That is probably true for `machinelibs.h` and `scriptcalls.h`, but it is worth a build to confirm.

Nothing outside the test sources needs to change. No production code is involved, no helper signatures move, and the expected values such as the grid contents, the "other=57" and "loose=68" replacements, and the Japanese report texts stay exactly as they are.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites, including GroupSaveTest, GroupSaveScript, MachineSaves and Services, still build and pass with identical expectations. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project style.